The comments in VermoGame::Form_KeyDown, on how the worm takes arrow keys, are long and run over several lines. They explain too much for what the code does. I want them cut down to short notes that still point to D-04 and D-03, so the handler is easier to read.

In Form_KeyDown, an arrow key goes through acceptsArrow and must not match the current direction, via isCurrentDirection. After that, movedSinceTurn decides two cases. If the worm has moved since the last turn, applyArrow runs at once. If it has not, the else branch handles the key, probably by holding it as a pending turn. The first comment spells out everything that does not change when the current direction's key is pressed. The second explains the neck collision at length. The code itself is fine. Only the comments are too wordy.

I am keeping both references, D-04 and D-03, so readers can still find the full rules. The first comment shrinks to "changes nothing". The second becomes one sentence that keeps both ideas: the turn waits for the next step, and without that the head would turn onto its neck. The logic stays exactly as it is, so behaviour is the same and no tests need to change. Existing tests on the waiting turn and the ignored same-direction key should still pass unchanged.